The host-game test driver has child-process modes for several in-game situations, but there is no way to launch a child that stands in for a game writing its Output log to a chosen file. Tests that check how that log is handled need such a mode, runnable from the command line.

The entry point already dispatches child modes by comparing the first argument against strings such as --fatal-child, --overlay-bench and --exit-writing-later-module-child. Each check guards its argument count with argc before indexing argv, then forwards to a function in the HostGame namespace. The header comment lists each mode with its arguments. I add one more mode, --output-log-child, taking a DLL, a log FILE and a GAME. Its implementation probably belongs with the other child runners, as a new runOutputLogChild in HostGame that receives the three wide strings, and that function and its declaration still have to be written in a scenarios file.

The guard needs argc > 4, because argv[4] is the last index read; argc > 3 would read one past the end when GAME is missing. The header comment gets a matching line so the list stays complete. I place the check before --fatal-child, but the order does not matter since each mode name is distinct. A test should start the child with all three arguments and then check that FILE holds the expected Output log content. It should also check that a call with fewer than three arguments does not reach runOutputLogChild.